Loading a level is slow: every object records two display lists while it is built, even though the default render method (buffer objects) never calls them. The lists should only be recorded when a display-list render method actually needs them. Also, every normal-mapped object pays for full steep parallax marching, even far away where the relief covers only a texel or two on screen. Objects beyond a fixed distance from the eye should use a cheaper parallax pass.

Today build() uploads the buffers and then records listImmediate and listVertexArray with glNewList around drawImmediate and drawVertexArray, before the glFlush. render() just calls glCallList on those ids. I want recording to happen on first use: a small member that takes a reference to the list id and a pointer to the const draw member, generates and compiles the list only while the id is 0, and returns it. render() passes its result to glCallList. The helper is non-const because it writes the id. A GL context is current when render runs, so recording there is fine. If glGenLists fails it returns 0, and the next call simply tries again. Whatever deletes the lists at teardown probably needs a look so it copes with ids that are still 0. A test should check that build() creates no lists and that repeated renders record each list only once.

For parallax I compute the eye position in object space in update() by applying the inverse affine of worldMatrix to frame.eyePosition. I then compare the bounding box's distanceTo against the new distance constant. This goes in the non-culled branch before the fadeable/noFade early return, so every visible object gets it, not just fadeable ones. Culled objects keep the value from their last update; the default is near, so nothing loses quality before its first update. An empty box counts as far away. effectPass() picks the near or far parallax pass from this flag, so the effect file must gain the far pass. Tests should pin distanceTo inside (0), outside, and for an empty box, plus the pass selection.